When the installer cleans up its install data folder, read-only files inside it are left on disk, so the folder itself survives. Worse, a link to another folder inside it is walked into, and whatever it points to gets deleted. The cleanup should remove everything in the folder, including read-only files, and delete a link itself without touching its target.

DeleteInstallDatFiles ends by calling a local RemoveFolderTree on InstallRun.InstallDatDir. That helper lists dir + "*", so it expects a trailing backslash. It calls DeleteFileA on plain files, which fails on read-only ones. It also recurses into anything flagged FILE_ATTRIBUTE_DIRECTORY, and that includes folder links, so it walks into and empties the target. Another file already has ClearAndRemoveFolder, which per its comment handles read-only files. Rather than patch a second copy, I will drop RemoveFolderTree and reuse that one. To do that it has to leave its anonymous namespace and get a declaration in the shared header.

ClearAndRemoveFolder builds dir + "\\*" itself, so it wants the path without a trailing backslash. I will pass ExcludeTrailingBackslash(InstallDatDir). The empty-dir guard stays. Failures are still ignored, as before. A test should put a read-only file and a junction to an outside folder in the install data folder. After cleanup the folder should be gone and the outside folder's contents intact.